The dialog, widget and color UI test programs each carry their own copy of the same two pieces of plumbing. One is the code that saves a window's picture as a PNG into a folder named by an environment variable. The other is a gtest global environment that creates the test application, runs its loop on a separate thread for the whole program, and quits it at the end. The copies have already started to drift; for example, they wait for launch in different ways. I want this behaviour to live in one place in the shared UI test support so every suite behaves the same. Each suite should keep only its own application class and its own environment variable.

In the dialog test support file today, SaveShot reads QUORREL_DIALOG_SHOTS. If the variable is set and not empty, it builds folder/name.png and saves the window through HeadlessTest::SaveWindowPNG via WindowAccess::ServerWindowOf. An anonymous namespace holds the application pointer and its thread id. ApplicationEnvironment::SetUp constructs DialogRecordingApplication and drops the lock the constructor left on this thread. It then spawns a thread that calls Run and waits with Eventually until IsLaunching is false. TearDown posts B_QUIT_REQUESTED, joins the thread and deletes the application. The widget and color suites repeat all of this. The color suite uses its own 30-second snooze loop instead of a helper, and the copies differ in the application type, the variable name and how they wait for launch. That duplication is the problem.

I'll add SaveWindowShot(window, folderVariable, name) to UiTestSupport. I'll also add a BackgroundApplication environment that takes a factory returning a BApplication*, plus an AddBackgroundApplication function that registers it with gtest and returns it. A factory is better than a template over the application type because the header stays simple and each suite just passes a lambda. TestApp then static_casts Application() back to the suite's own type. That cast is only valid because each suite's factory creates exactly that type. For waiting on launch, I'll use the self-contained deadline loop from the color suite so the shared code doesn't depend on any suite's Eventually or WaitFor helper. Application() returns NULL outside SetUp/TearDown, and I'll say so in the header. Since everything is registered through static initialisation, the shared file has to be linked into each test binary. The gtest, Application and OS includes then move into the header, and the window-private include drops out of the suite files.

To check the result, each suite should still run unchanged. The application must be up and no longer launching before the first test, and it must quit cleanly at exit. Shots should be written only when the suite's variable is set and non-empty.